The index manager dialog tallies the per-file outcomes twice when it loads a name: once to decide whether "Retry failed files" is enabled, and again for the "Files:" summary. It should count once, with the button and summary behaving exactly as they do now.

Today `loadFileStates` builds an `OutcomeCounts` over `*files` behind an optional check to get `anyLeftOut`, which drives the retry button. After the early return, it builds a second `OutcomeCounts` for `fileStates_`. That is duplicate work, and it leaves two tallies that have to agree. I'll build a single `counts` before the button is set. When `files` is absent, meaning no name was given or nothing loaded, I'll construct it from an empty vector. That keeps it a plain value instead of an optional, so the button and the summary share one object. This relies on an empty tally reporting `leftOut()` as zero, which it probably does, so the button stays disabled as before. I still need to check that `OutcomeCounts` copies its numbers rather than holding a reference to the vector, because the empty one is a temporary.

The early return for absent or empty files stays where it is, and so does the loop that fills `leftOut_` with password and failed files. A test should cover three cases. With an empty name and with an index that has no files, the button is disabled and no summary is set. With a password or failed file present, the button is enabled and the "Files: " line matches `counts.line()`.